Captures do not show the page where they should. Every image is cut from a slightly larger render with a thin border trimmed away, so each pixel in the output is really the page pixel a few device pixels further right and down. A full-page capture also loses a strip at the top and bottom: a 40000 CSS pixel page comes out 39996 pixels tall. Each device pixel of a capture should be the page's pixel at the same place, and a full-page capture should cover the whole document height, at every scale and when the capture is drawn in tiles.

Today the capture renders a raster larger than the image and trims a frame off each side. The end-to-end tests encode that frame. ExpectDevicePixels takes an offset and compares each image pixel with the page pixel at x + offset, y + offset. Each ExactCase carries a `frame` field of 2 at scale 1, 4 at scale 2, 6 at scale 3, 1 at 0.5 and 3 at 1.5, so the trimmed border is 2 CSS pixels scaled to device pixels. For a full page the frame stays inside the document, so the 40000 pixel page gives 39996 rows and the 5000 pixel page at scale 2 gives 9992 instead of 10000. The short-page test shows the same shift from the other side: the pixel at (5, 5) reads 7, the value of page pixel 7 and not 5.

The fix is to drop the trim and render exactly the rectangle asked for, so the raster is the image. I could keep the frame and pad the render outward by the frame width instead. That would fix the offset for viewport captures, but a full-page capture has no page beyond its top and bottom edges to pad into, so the missing rows would remain. Removing the frame fixes both problems in one place. It also lets the tiling geometry describe tiles directly in image pixels and not in a render raster, which is why I will rename the tile comments from "raster" to "image". The draw-area struct probably moves out to a shared geometry header.

Edge cases I want covered are the tiled ones, Wide, Tall, Scale3Tiled and Scale1_5Tiled, because seams between tiles are where an off-by-one would appear. The fractional scales 0.5 and 1.5 matter too, where the old frame was 1 and 3 device pixels. ExpectDevicePixels checks every pixel against an encoding of its own coordinates, with the blue channel mixing the high bits of x and y, so any shift or a duplicated row at a seam fails the test. The selector capture already used offset 0, so it should be unaffected. The short full-page case should still keep the viewport height, with the background below the page's end.

Test changes: ExpectDevicePixels loses its offset parameter and ExactCase loses `frame`. The expected sizes become the full 40000 and 10000 rows, and the short-page pixel at (5, 5) becomes 5. The in-process TrimFrame unit tests go away with the function. The comment at the top of that test file should stop listing the trim among what it covers.

The refusal cases need care. PageTooTall relied on a 70000 pixel page trimmed to 69996 rows, and its expected message names that trimmed height, so it cannot stay as written. I will drop it from this suite along with the `{tall}` placeholder in RefusedSize. The remaining placeholder is just `{page}`. The CheckImageSize unit test also goes away here, so I still need to confirm where the size limit is now enforced and that a document taller than the limit is still refused with a clear message.

The other refusal, TooLargeOnceScaled, with its 80000 x 20 message, stays as it is. Its size never involved the frame.